Turning on decode makes every skimmer fully resident in memory straight away, even on a quiet band. Each skimmer holds 16 large CW decoders, and all of them are zero-initialised at construction, so every page gets touched whether or not a signal ever uses that slot. We want a skimmer's resident memory to grow only as signals actually occupy slots. Decoder behaviour and output should not change, and nothing should be allocated after construction. This matters on memory-constrained hosts and when many analyzers run at once.

Today `Skimmer` holds `std::array<CwDecoder, MAX_SIGNALS> decoders_{}`. The containing `Skimming` struct is made with `std::make_unique<Skimming>()`, which value-initialises it. So the moment decode is switched on, every byte of every decoder in both channels is written. In `Push` I also bind `CwDecoder& decoder = decoders_[i]` at the top of the slot loop, before I even know the slot holds a signal. Each decoder is large, so the whole block becomes resident up front.

I want each decoder's storage to stay untouched until a signal first takes its slot. I'll wrap each `CwDecoder` in a union with an empty constructor, so the array holds raw space, and add a `built_` flag array. A new `DecoderOf(slot)` placement-constructs the decoder on first use. This only works if `Skimming` is made with `std::make_unique_for_overwrite`, because value initialisation would zero the unions anyway. That is a change in the analyzer's `Configure`, and the comments on both structs need to say so. The members that carry `{}` initialisers, such as `built_`, `decoderIds_` and the spectrum inputs, still get initialised. I considered allocating decoders on the heap per slot, but that breaks the rule that nothing is allocated after construction. `std::optional` would not help either: its default construction still touches the engaged flag beside each payload, and its layout ties construction to emplace.

In `Push`, I only need `DecoderOf(i)` where a new signal id takes the slot, since that is where `Start` and `Replay` happen. The hold branch is reached only once `decoderIds_[i]` matches a non-zero id, so the slot was already built there and I can read `decoders_[i].decoder` directly. `Signal()` reads the decoder of a listed slot, and I'm assuming a listed signal has already been pushed through `DecoderOf`. That ordering between `tracker_` listing and the decoder loop probably holds, but it deserves a look. I'll `static_assert` that `CwDecoder` is trivially destructible, because the union never runs its destructor.

Tests should pin down that decoded text, WPM and callsign are unchanged for a slot that is reused after its signal drops out. They should also check that a signal taking a previously unused slot decodes correctly from its replay.